A receipt whose print is reported failed after the print time-out can still come out of the printer afterwards. The write to a serial or device-node printer keeps going as long as the device slowly accepts bytes. A print that has timed out should stop sending and never finish later.

Today `DeviceNodes::writeAll` loops until every byte is written. It only gives up on a write error, or when `poll` for `POLLOUT` waits the full `stallTimeout` with nothing taken. A device that drains a few bytes at a time never stalls, so the write can outlast the print time-out by a long way. The time-out monitor has meanwhile reported the receipt failed, and the rest of it still prints. A per-print stall bound cannot catch this case.

I am giving `writeAll` a `print::WriteLimit` parameter. The function checks `isOver()` before each `write` and returns false without writing more. It waits only `limit.remaining(stallTimeout)`. A poll that the limit cuts short is not treated as a stall: the next turn of the loop sees the limit is over. Only a full `stallTimeout` with no progress fails there. Every caller needs updating, and so do the libusb chunk path and the print thread that owns the limit. The tests should pin two cases. A slow reader that never stalls is cut off near the deadline with bytes unsent. An already-ended limit writes nothing at all.